Today the spawn editor only shows spawn spots through the spawn page's list and the single-map preview. There is no way to see every monster's spots on one map at once, pick a spot by clicking it, or move one by dragging. We want a map overview window that opens from the spawn page on a chosen map. It should keep its selection in step with the spawn page, open a double-clicked spot for editing, and let its changes be undone like other spawn edits.

EditorWindows owns the main window, the map preview and the add-spot dialog. When the spawn page is made, the constructor wires the page's add and edit requests to the dialog. The destructor tears down the preview and the dialog before the main window, because they work with a page that lives in the main window. Now there is a new tool window, MapOverviewWindow, and it needs the same kind of home: one owner, wired to the page, the dialog and the undo history.

I will make the overview lazily, in a mapOverview() accessor, so starting the program builds nothing the user has not asked for. The accessor creates it over the document and installs the history keys for the spawns table, the same way other windows get undo and redo. It connects spotChosen to SpawnPage::goToSpot, spotSelected back to highlightSpot, and editSpotRequested to the dialog's editSpot. The page's new overviewRequested signal goes, with main_ as context, to a lambda that calls mapOverview().openOnMap(map). Going through the accessor means the first request builds the window and later requests reuse it. The destructor must reset overview_ first, before the preview, dialog and main window, since its connections point into the page. The header also needs the overview_ member and the declaration.

Tests should open the overview through the accessor on a map, check that the selection flows both ways with the spawn page, and check that a drag or an arrow key makes one undoable coordinate change. The splash states and the bench can reach it through the same accessor.